When flushutil refuses its command line and --json is set, the one JSON object it prints lacks fields that normal runs now report, such as the cause, next step and their codes. A script has to special-case refusals. A refusal should carry the same fields, with sensible values.

WriteRefusalJson currently emits only status (kRefused), outcome "refused", updateMode false and message. The end-of-run report in ReportEnd now writes foundInUpdateMode, skipReason, causeCode, cause, nextStep and nextStepCode, and the transcript gets them too. A script reading the refusal object would find these keys missing instead of present with a value. I don't want to route refusals through ReportEnd or NextStepCode. No printer was touched, there is no Advice to draw on, and NextStepCode returns empty for an empty advice. So I fill the fields directly. foundInUpdateMode is false and skipReason is null, because nothing was reached or skipped. causeCode is "refused" and cause repeats the message. nextStepCode is "fix-command-line" and nextStep is "Try 'flushutil --help'.".

I keep message for existing readers. "fix-command-line" is not in NextStepCode's table, so any list of step codes documented elsewhere probably needs it added. A test should run a bad command line with --json and check that the object holds every one of these keys with these exact values, and that status is 2.